The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and several statements run past the line width the rest of the code keeps. The sources should be brought to one uniform formatting style so diffs and reviews stay readable. Behaviour must not change.

In MonitorSocket, SendMonitorRecord builds the monitor record by joining service, party, reference, message, time and the direction number with "@=". It then either posts the record to the window when MonitorDebugOn is set or sends it through KirimData. Close is a one-liner that closes sock1_. Neither has a logic problem. The issue is layout: the QStringList initializer is wrapped in a way that differs from the rest of the code, and Close puts its body on the signature line, unlike the surrounding functions.

I am reformatting these files, and the others the same way, rather than hand-fixing single spots. That way every file follows one rule: short function bodies expanded onto their own lines, and long expressions rewrapped to the column limit. This is purely cosmetic. The join separator, the field order and the debug/send branch stay identical, so existing tests should pass unchanged. Nothing new needs testing beyond confirming the build and the current suite still pass.